Long names, such as a candidate's full Vietnamese name, wrap in a cell of the generated Excel reports and get cut off, because no row height can be set. The sheet writer needs a way to give a row an explicit height in points. It should work both for rows already in the template and for rows that do not exist yet. Spreadsheet readers must see that height as a custom height.

The sheet part already finds or creates a row node through row(r, create). So the natural place for a height is the row element's ht attribute together with customHeight="1". Without customHeight, a reader such as Excel treats ht as a hint and may recompute the height. I'll add a Document::setRowHeight that forwards to SheetPart::setRowHeight. It creates the row when needed, so a row not yet in the template still gets a height. I format the value with two decimals. The Document level has to refuse nonsense input and return false: row 0 is outside the 1-based row numbering, and a height of 0 is not a usable height. The precise bounds there still need a look. I'll do this instead of styling cells or resizing columns, because only the row element carries its height in the file format.

The test writes a long name into B12, sets row 12 to 31.5 and row 20 to 46.5, and checks that row 0 and a zero height are refused. It then saves and reads the file back with openpyxl. That independent reader should see 12 and 20 with their heights and customHeight True. Row 13 should show None and False, which proves the refused call left nothing behind. The cell value must survive unchanged, so setting heights does not disturb the cell data in the same row.